The renderer is set up from a separate, hand-copied subset of the game's settings, built field by field from the read settings plus a chosen game mode. Every new render option needs copying in several places, and tests and the benchmark build their own partial records instead of using what the game reads. The scene should be set up directly from the game's own settings. The game mode should still be passed in separately, so a watched replay keeps the mode it was recorded with.

Today setUpScene takes a RenderSettings, and the window builds it in renderSettingsOf by copying gameMode, the texture and filtering flags, gammaFactor, backgroundPicture, antialiasedLines and screenWidth. The mode is the one override: it comes from driver.gameMode, so a replay draws its recorded playfield. I'll have setUpScene and setUpPicture take the GameSettings plus an explicit gameMode. The scene keeps a copy of settings.settings with gameMode overwritten. gammaFactor and screenWidth are derived values that live beside the record on GameSettings, not in it, so the scene gets its own gammaFactor and screenWidth members. fillColorTables then reads scene.gammaFactor, and the background check reads scene.settings.backgroundPicture.

Everything else that used scene.settings fields or RenderSettings probably still needs a look. The benchmark and the scene test fixture should go through deriveGameSettings, starting from gameDefaultSettings. A test should check that gammaLevel 0 derives a factor of 0.7 and that the colour tables follow it. It should also check that a background picture of 0 leaves the background tiles at zero and 1 loads them.